Formatting numbers in general notation is slow for most long double values: only values a double holds exactly get the fast conversion, so data files, table cells and graph labels pay for the extended conversion. Output should become faster while keeping the same digits.

Right now FormatGeneral narrows the value to a double and uses the double overload of std::to_chars only when converting back gives exactly the original long double. Any value carrying extra low bits falls through to the long double overload, which is many times slower. Data files and table cells ask for 8 digits and graph labels for 4 and 5, so they probably almost always take the slow path. The nearest double differs from the value by at most about 1.1E-16 relative. With 12 or fewer digits, that can only change the last digit when the value lies that close to a rounding midpoint, and either neighbour still prints correctly rounded digits. So I also accept the double path whenever digits is at most 12, and keep the exact-equality test for larger digit counts.

One edge needs care. A finite long double beyond the double range narrows to infinity and would print as "inf", so the double path needs std::isfinite(narrow). NaN and infinite inputs then take the long double path. A test should check that non-representable values at 4, 5, 8 and 12 digits print the same as the long double conversion. It should also check that a value above the double maximum prints its real magnitude, and that counts above 12 digits still keep full precision.